The context-menu handler tracks a selected file's kind in three overlapping ways: a private byte enum in the class, a separate image-kind enum from the registry lookup, and a bool passed to the command. These need translating into one another. I want one shared notion of file kind instead, so that adding a kind or reading outside the command stays consistent.

Today the class declares its own FileKind byte enum with FILE_KIND_TIFF = 0, FILE_KIND_JPEG = 1 and FILE_KIND_UNKNOWN = 0xFF. It stores that in a BYTE member. BuildMenu asks FindImageKind for an ImageKind of OTHER, JPEG or TIFF and maps it with a ternary. InvokeCommand then collapses the stored kind into a bool isJpeg for RunPositionCommand. Every new kind would have to be threaded through all three forms.

I'll move the kind into a shared header under common, as an enum class with a uint8_t base. It keeps TIFF = 0, JPEG = 1 and NONE = 0xFF, so the stored byte values stay the same. The registry lookup returns it directly, BuildMenu stores it as is, and the command takes it in place of the bool. The member defaults to NONE, and InvokeCommand still returns E_FAIL for NONE. The test helper FindExifFields switches from the bool to the enum too. Tests should show that an unregistered extension, or one registered under another content type, yields NONE and offers no item. They should also show that JPEG and TIFF each reach their reader.